Gamepad input is handled by translating buttons into fake keyboard keycodes, so the title menu and the game each carry their own copy of key-and-button logic. Player input from the keyboard and the gamepad should map to one shared set of per-screen actions, so both behave alike and stay consistent.

Right now the gamepad code maps buttons to Allegro keycodes in KeyOfButton: south becomes Enter, east becomes Escape, start becomes P. The menu and the game then feed those keycodes into their key handlers. The held-direction repeat logic, with its REPEAT_DELAY and REPEAT_INTERVAL, also lives in the Gamepad namespace, even though it is really about timing a held direction. I am moving HeldDirection into its own header and dropping the Gamepad:: qualification. ButtonOf will return a Button value instead of a keycode. The game and the title menu will then ask an input rule which action an input means on the current screen. That is better than keeping keycodes as the shared currency, because the special cases around Alt+Enter and repeated Escape or M can then sit in one place.

This test file only needs to follow the move. It will include the new header and compute the expected number of repeat steps from the unqualified REPEAT_DELAY and REPEAT_INTERVAL. It should still pin down that holding the stick for one second moves the cook by about ten units per step, within a tolerance of ten units, and that letting go stops the movement. The other tests that include Gamepad.h probably need a look too.